In the save dialog, a bare name typed under the bitmap filter is saved exactly as typed, with no extension. The file then has no ".bmp" suffix and is hard to recognise or reopen. A bare name should get the suffix of the chosen filter, as it already does under the PNG filters.

Today SaveTargetFor works out a scale from the filter, and scale 0 means the bitmap filter. For scale 0 it returns the name unchanged as a BMP. Otherwise it appends ".png" only when the name has no suffix. Under a PNG filter, a name like "x.bmp" becomes a PNG file with a .bmp name. I want the typed suffix to decide the format first. A ".bmp" name, in any case, is a bitmap. A ".png" name is a PNG, keeping the scale of a finer PNG filter, or scale 1 under the bitmap filter via std::max. Any other name gets the filter's suffix: ".bmp" for scale 0, ".png" otherwise.

That needs <algorithm> included and the header comment rewritten to match. The test that loops over the dialog filters with "/tmp/figure" should now expect "/tmp/figure.bmp" for the bitmap filter. Format and scale stay as they are.